Two gaps hold back the ported map-editing commands. A text's oblique angle can be read but not set, so the text tool's ObliqueAngle option does nothing. File names typed or sent at the file prompts (-WBLOCK, -INSERT, SCRIPT) in Windows form, such as "d:\TempDwg.dwg" or "d:/tempdwg.DWG", are used exactly as typed, so the files are never found. Both should work as they did on Windows.

EntityRef has ObliqueAngle but no setter, and TextBase reads group 51 but cannot write it. I'll add a setter on TextBase that writes the angle in degrees to group 51, matching how rotation works. EntityRef::SetObliqueAngle goes through Change and fails on anything that is not a text. AutoCAD only accepts slants up to 85° either way, so I first remove whole turns with std::remainder, then refuse non-finite values and anything beyond 85° plus a small tolerance. A refused value leaves the old slant in place. The test should set 15° and −30°, reject 86° and −90° while the angle stays at −30°, and reject a line.

For file names, the commands pass the typed string straight to the filesystem. I'll give Application an optional Paths mapping. FileToWrite maps the Windows path and returns it. FileToRead also looks for a file that exists, ignoring letter case. Because ".dwg" is read as the ".dxf" beside it, it first resolves DrawingPath of the mapped name, and only if that gives back the same name does it resolve the mapped name itself. When no mapping is set, or the name is empty, both return the name unchanged, so current behaviour stays the same. WblockCommand, the exploded-insert branch of InsertCommand, and ScriptCommand then call these. A test should write the file with backslashes, insert it with forward slashes, and run a script that names it in a different letter case.